Today the iSCSI login always offers header digest as "none preferred, CRC32C accepted", and users cannot change it. Some targets or networks need header digests forced on, forced off, or CRC32C preferred. Users should be able to choose this through an "iscsi_header_digest" parameter that takes "none", "crc32c", "prefer-crc32c" or "prefer-none", with "prefer-none" as the default. The session must also report when the target flags an underflow, not only an overflow, so that the caller can judge residual flags that contradict each other instead of trusting them silently.

Right now connectAndLogin hardcodes ISCSI_HEADER_DIGEST_NONE_CRC32C in iscsi_set_header_digest, so the LoginRequest has no say in it. I'm giving LoginRequest a HeaderDigest field whose default, preferNone, matches that value, so callers that don't set it see no change. In this file I need a small mapping to libiscsi's enum: none goes to NONE, crc32c to CRC32C, preferCrc32c to CRC32C_NONE, and preferNone to NONE_CRC32C. I'm putting preferNone's value after the switch rather than in a case. That keeps the compiler happy about a return on every path, and any unexpected value falls back to libiscsi's own default. I'm not offering a data digest. The parameter docs say libiscsi 1.19 has none, so "iscsi_data_digest" only accepts "none".

On completions, execute currently copies the residual and sets overflow only when residual_status is SCSI_RESIDUAL_OVERFLOW. An underflow shows up only as a nonzero residual with no overflow flag. The caller needs to tell apart "the target flagged an underflow" from "the target flagged nothing", so it can spot contradictions: both flags set, a flag with a count of 0, or an underflow larger than the buffer. So I'm also setting underflow from SCSI_RESIDUAL_UNDERFLOW. I'm deliberately not clamping or reconciling anything here. The session reports what the target said, and the target implementation decides whether to believe it.

Tests should pin down that each parameter spelling reaches loginRequests.back().headerDigest, with an empty value meaning preferNone. They should also check that wrong-case or misspelled values, and any data digest other than "none", fail the next access without logging in. It is probably worth checking that the target side turns contradictory residuals into an I/O error.